Two test files each define their own identical Capture helper. It redirects imsg output into a memory stream so the tests can read back what was printed. Keeping two copies in step is error-prone. The tests should share one definition so a future fix lands in every test at once.

In this test file, Capture opens an open_memstream buffer and points both imsg streams at it through imsg_set_streams. Its text() flushes the stream and returns the buffered bytes, and its destructor resets the streams to null, closes the FILE and frees the buffer. The bldr_utl line test carries a word-for-word copy. The need is duplication and nothing else: any change to how capture works, such as its teardown order, would have to be made twice.

I am moving the struct, with its behaviour unchanged, into a shared test header, capture_util.h, under a bldtest namespace. Each test then pulls in the header and adds a using-declaration inside its anonymous namespace, so existing uses of Capture compile without edits. I prefer this to linking a shared object because the helper is tiny and inline. The build probably needs the header's directory on the test include path, which I still need to check. The existing tests stay the check that output capture behaves as before.